Users write toroid cores the maker's way ("T50-2"), in lower case, or with stray blanks, but the catalogue stores designations like "T50/2". Such text should resolve to the catalogue entry, exactly and never to a neighbour such as T50/22. It should give nothing for unknown cores.

Today the catalogue code answers questions like `limiteInduttanza` for a name, but the name has to match the catalogue's own spelling. So "T50-2", "t50/2" or " t50-2 " find nothing, even though they name a core the catalogue holds. I want one place that normalises loose input. It trims spaces, tabs, CR and LF at both ends, turns a leading 't' into 'T' and every '-' into '/'. Then it looks for an exact equal in `catalogoToroidi` and returns the stored `v.sigla` view, not the temporary string. Matching a prefix would be tempting but wrong: "T50-22" must not give T50/2, and "T37-1" must not give T37/12. Blank-only or empty input returns nothing before `front()` is touched.

Inner blanks, a doubled separator, "TT50-2", "FT50-43" and a missing mix all fail to match and so return nothing. Cores with AL 0 stay findable. Tests should pin these rows down and also walk every catalogue entry written the three ways. The header needs a declaration and `<string>` has to be included. Callers such as the picker probably still need a look.